A pack archive with bytes after its end-of-central-directory record, or with a comment length that runs past the end of the file, is still treated as safe to add to. Writing into one leaves the extra bytes stranded behind the new end of the archive. Such archives should be refused for writing and left untouched, just as archives with bytes before them already are.

Right now `HasReadableDirectory` checks that `directoryOffset + directorySize` lands on the end record's position and that every entry it counts can be found there. That catches bytes prepended to the archive. It says nothing about what follows the record. When an entry is added, the rewritten directory and end record leave any trailing bytes, or a bad comment length, behind. I'll have `FindPackEndRecord` also record the comment length from the end record and the archive size it already measures by seeking to the end. Then the reader can require `position + kEndOfDirectorySize + commentLength == archiveSize`. This is an exact equality, not a bound. It rejects trailing garbage and also a comment length that claims more bytes than exist. The header comment on `HasReadableDirectory` needs updating to match.

The test extends the existing "cannot be read" case. It covers two archives: one with text appended, and one whose final byte, the comment length's high byte, is set to 4 so the length overruns the file. For each, I build the archive with an old entry, write a new one, and expect the write to return 0 while the file's bytes stay exactly as they were.